The site settings window opens as an empty window with only a title. Users cannot see the built-in or custom search sites, cannot pick one to view its display order, name, address and UTF-8 setting, and cannot start a new entry or return to the main window. The window needs its full contents: both site lists loaded from the data file, the editable fields, and the action buttons. Each button should be enabled only when its action makes sense for the site shown and the values entered. The window should stay above others yet not hide its own message boxes.

Right now the Form2 constructor sets the object name, a hard-coded window title, and WA_DeleteOnClose, and nothing else. I need to build the controls, lay them out, connect them, and load the data when the window opens. The captions, title included, will come from the Form2Text strings so the texts live in one place. The object names follow the Command/Text/List/Label/Frame/Check naming that the rest of the code probably uses. I will split construction into create, lay out, wire, and Form_Load, which opens the database, fills List1 from the "bt" table and List2 from the "xd" table, then closes it again.

The hard part is keeping the button rules exact. Command4 (add) needs NewSiteMode 1, a non-empty order and name, and an address that starts with http:// or https:// and ends with "=". Command1 (modify) needs mode 0 and the same checks. When the checks pass but no list line is selected, modify keeps whatever state it already had. Command5 (set default) depends on the display order being read-only, which means a built-in site is shown, and on the address passing. These rules run on every text change, including text the program sets. QLineEdit emits no textChanged when the new text equals the old one, so setField calls the matching change handler itself in that case. The order of steps in List1_Click and List2_Click matters because the rules see the locks and the mode as they were at that moment. In List1_Click the fields are filled before the locks go on. In List2_Click the locks come off first. NewSiteMode is reset only after the fields are filled.

For list picks, itemClicked alone would miss keyboard moves, and itemSelectionChanged alone would miss a click on the line that is already selected. I will use both. The selection signal covers new picks. A viewport event filter notes whether a mouse press landed on an already selected item, and the pressed signal fires the click handler only in that case. While filling or clearing a list, I set m_settingLists instead of blocking signals, so my own changes are not taken as picks. Focus entering a list clears the other list's selection, and entering List2 also disables Command5. I ignore focus that arrives through window activation or after a popup, because the user did not move into the list.

Some edge cases need care. A name that has no row in the table leaves the fields as they were. A null or empty utf8 value leaves Check1 unchanged. Items whose btset is null are skipped when the lists are filled. Command6 clears the fields, clears the selection in both lists, unlocks the fields, and enters new-site mode. The window is put on top when it loads, so `lowered` puts it at the bottom while one of its own message boxes is showing and then back on top.

Other pieces have to match. The header needs the members, the flags m_settingLists and m_pressOnSelected, and the slots. Command1, Command3, Command4, Command5 and Command7 are connected here, but their click handlers probably live in another source file, and I still need to check that. KeyFilter, WindowOrder, Module1's record set, readSites, SiteStore::Site and MessageBox must offer the calls I use. I also need to look at what KeyFilter lets through beyond the digits string I pass to it.

Tests should pin down the add, modify and default enable states across mode, lock and address combinations, including addresses without the scheme or without a trailing "=". They should check that setting the same text still runs the rules, and that a click on the already selected line re-shows the site. They should also check that focus returning with the window does not clear the other list, and that Command6 resets everything into new-site mode.